The "Reset internet downloading interface" action empties the download queues and restarts the workers. It does nothing about frames that were already waiting on a transfer. Those frames stay pending, the layer stays busy, and LOAD cannot be used again. After a reset, a user should be able to load normally.

Right now the orchestrator leaves the reset entirely to the engine. The engine's ResetDownloads drops every queued and running request. Frames that were past the dispatcher are still either marked downloading or have loading set to kFrameDispatched, and their completion callbacks will never fire. So the round never settles and Busy() stays true. I'll add an orchestrator-level ResetDownloads. It calls the engine reset, then walks each layer's frames and fails the ones that were waiting on a transfer, using FrameFailed with kStatusRetrieveError so they return to idle with an error the user can reload from. Two kinds of frame must be skipped because they already hold their data: the frame being decoded now (decodingLayer/decodingFrame) and any frame in decodeQueue. Afterwards I restart the upload timer so decoding and uploading keep going.

I'm not clearing the layer, as ClearAllLayers does. Hours that are still waiting should go on to load, and the failed hour should not be fetched again silently. The test uses a trickling first file to catch frame 0 mid-download, then resets. It should pin down that the frame is idle, not downloading, and carries the retrieve error, that the loader queue is empty, that the round settles with frame 0 left without data (dSafe false), and that a fresh LOAD afterwards works. The slow-start setup can be shared with the existing clear-all test.